The Options and Sound Settings menu commands in the main window do nothing useful today. They only report that "the options dialog" or "the sound settings dialog" is still missing. Users should be able to open both dialogs from the menu and change settings there. After options are saved, the window should act on them straight away. A new stream path should refill the channel list. New record, wave or background colours should repaint the stream view. The status bar should say whether anything was saved and how many settings changed.

Right now PerformDocument falls through to a catch-all when it gets kCmdOptions or kCmdSoundSettings. That catch-all picks a description by comparing the command and calls Missing with it. So both menu entries lead to a "not yet available" notice. The dialogs exist as OptionsDialog.h and SoundSettingsDialog.h, probably exposing RunOptions and RunSoundSettings entry points that take the prompt and a parent. I route the two commands there, and the leftover Missing call then only covers deleting invalid tracks by hand.

Sound settings need nothing from the window afterwards, so I return the result of RunSoundSettings directly. Options are different. RunOptions gives back an optional list of saved key names, and an empty optional means the dialog was cancelled. I put the follow-up in a new member, RunOptionsCommand, and declare it in the header. If StreamPath is in the list, the channels come from a different folder, so I call FillChannels and then re-select m_activeStream. If any of RecordColor, WaveColor or BckgrdColor changed, the stream pane needs new colours. I add a ColoursChanged hook to the pane interface. StreamView implements it by reloading the config and building a fresh TimeLineRenderer, which is cheaper than a full Reload of the folder. The status message reads "nothing changed" for an empty list and uses %n for the count otherwise.

The validation of values belongs to the shared config rules, which the command-line "config set" also uses. So the tests there pin down refused values: a bit rate of 144, a relative StreamPath, and colours with a component out of range or with the wrong count. For each one they check the reason in the message and that nothing is written. The old BitRate=1 test has to become a valid 128. The window wiring itself is probably easiest to check by hand.